The test suite lets messages and editor timers run by spinning the message loop for fixed stretches of wall-clock time (20, 50, 100 ms). On a loaded or slow machine these tests can read state before the messages and timers have run, so they fail intermittently. Each test should instead wait until the work it depends on has actually happened, without guessing a time.

In this automation test, the editor is opened and then given 50 ms of dispatch. Each run then gives 20 ms after setting the loop mode, and 100 ms after the audio thread joins, so that "the window takes up what the automation left for it" before the counts are returned. No call checks that the posted messages were handled, and the last wait only helps if the editor's timers happen to fire inside those 100 ms. Under load, the counts could be taken before those callbacks run.

I'll use the shared helpers from TestEnvironment: runMessagesPostedSoFar, which reports success so I can assert on it, and tickTimers from ComponentTimers, which drives the editor's timer callbacks directly instead of waiting for them. The setup uses ASSERT_TRUE. Inside the counting helper I use EXPECT_TRUE, so the audio thread is still started and joined and the function still returns its counts. After the join, I drain the messages first and then tick the editor's timers, so the window's reaction is in place before the counts are returned. The same replacement goes into the other suites that still use a timed runDispatchLoopUntil. Where a test waits for a callback count, it should use dispatchUntil on that condition rather than a time.